When tabs load, the check for whether a tab's icon should keep its original colours reaches into the page's raw settings collection, does its own lookup and converts the value to a string inline. I want this lookup to go through the page's normal per-key setting access, so the code is shorter and reads settings the same way everywhere, while the behaviour stays the same.

Right now, in loadAllTabs, I call page->settings().find("disabletabbarunselectedicontintcolor"), compare the result against end(), and convert the stored value with platform::foundation::stringValue before comparing it to "true". That is three steps of plumbing for one boolean. It also ties this call site to how the settings container and its value type happen to be stored. I plan to replace it with page->settingForKey("disabletabbarunselectedicontintcolor") == "true". The accessor is meant to return the value as a string, and something empty or similar when the key is absent.

The edge I need to confirm is the missing key. Today that case gives false, so settingForKey must return a value that does not equal "true" when the key is missing, not throw. I also need to check that it does the same string conversion as stringValue, and whether it changes key case, since the key here is all lowercase. If settingForKey does not exist on the page type yet, I have to add it, probably as a thin wrapper over the same find-and-convert logic. A test should cover three cases: the value "true" keeps the original rendering for the unselected icon, "false" does not, and a missing key does not.